When an analysis file lists its reports only as absolute paths, opening it and saving it again rewrites them as paths relative to the analysis file's folder. A file whose paths were all absolute should be saved the same way, so that saving what was opened does not change the paths.

Today the reader resolves each entry in "files" through ResolveReportPath and keeps only the resolved path. Whether the stored form was absolute is lost. FormatAnalysisFile then chooses relative or absolute from a ReportPaths argument that defaults to Relative. So a file that held only absolute paths comes back relative, except where the two paths share no folder below the root. I will move the choice into the document itself as a flag, absolutePaths, and drop the argument. Then the choice travels with what was read, and whoever offers the user this setting can set it too. Callers that pass ReportPaths still need a look.

While reading, I count the entries that are absolute and set the flag only when every entry is absolute and the list is not empty. A mixed list keeps today's relative saving, and so does an empty list. The test should pin two cases. An all-absolute file reports the flag and saves the path unchanged. A mixed file does not report it and saves "/home/m/x.vrd" as "../x.vrd".